Trailing comments in this window-overlay source file use inconsistent spacing. The closing-namespace comments use two spaces before the slashes, and one comment uses three. The file should match the project's single-space convention so formatting checks stay clean and later diffs stay focused on real changes.

The code itself is fine. TWindowOverlay::Of looks for a child named OverlayName among the window's children. If none is found, it creates a TOverlayWidget parented to the window. IsOverlay checks both the name and the dynamic type. The only problem is whitespace before trailing comments. The closing comments for the anonymous namespace and winlib have two spaces before the slashes, and the ownership note after the new TOverlayWidget has three. Everywhere else the project seems to use exactly one space, probably because that is what its formatter is set to produce.

I will change only those three comments, leaving behaviour and comment wording exactly as they are. I won't realign everything to a column, because a single space is the simpler style and survives edits better. Nothing else in this file needs to change. Other files with the same spacing may get the same cleanup separately. No test is needed beyond confirming that the file still builds and that a formatting check reports no changes.